The 10-degree cooling step is defined in two separate places today. The step count divides the cooling interval by a literal 10.0. The cooling-rate thread keeps its own 10-degree constant for the rim offsets, step temperatures, elapsed days and seconds per step. Nothing forces these to agree. If one is edited and the other is not, the number of steps no longer matches the temperature and time arithmetic. We want one shared definition of the step size, with the seconds-per-step conversion living next to the step count. Results must not change.

At present `temperatureStepCount` divides the cooling interval by a hard-coded 10.0. `TCRThread` declares its own `kStepDegrees = 10.0` and uses it in `stages()` for several things. It gives the rim offset passed to `buildRim` and the step temperature `Tstep`. It gives the days elapsed before and at the end of a step. It also gives `stepSeconds`, computed inline as step over rate times 24 times 3600. The two tens describe the same physical step, but nothing links them. That is the whole problem: a silent drift risk between how many steps run and what each step means.

I'll move the step into the shared diffusion header as an inline constexpr `kTemperatureStep`, next to `temperatureStepCount`. I'll make the step count divide by it. I'll also add `coolingStepSeconds(rate)` there so the day-to-second conversion lives once, beside the count, rather than inline in the thread. Then `stages()` uses the shared constant everywhere it used `kStepDegrees`, and calls the new function for `stepSeconds`. The class member goes away. I prefer this to keeping the member and having the helper reach into `TCRThread`. The helper belongs to the diffusion layer, and it shouldn't depend on a thread class. Anything else referring to `TCRThread::kStepDegrees` would break, so I need to check for other users.

The arithmetic is unchanged, including the nearest-integer, ties-to-even rounding of the step count, so the existing step-count tests should keep passing. A new test should pin the conversion. At 240 degrees a day, one 10-degree step takes a twenty-fourth of a day, which is exactly 3600 seconds.